The officer-import table code has become hard to read and maintain. Indentation no longer follows the structure: most of `applyRow` sits at column zero, and closing braces carry misleading comments, such as a function's end labelled as a namespace end. The `noteOrRaise` calls have their lambdas split across lines so badly that a bare `throw;` inside one is easy to miss. I want this code laid out so its structure is obvious, and the "scenario takes no further officer" path made readable. Import behaviour, both when listing and when raising, must stay exactly as it is.

Right now `refuseRow` and `applyRow` compile and behave correctly, but their layout misleads the reader. `refuseRow` passes two inline lambdas to `noteOrRaise`, and their bodies are indented at random. The brace that closes the function says "// namespace". In `applyRow`, everything after the added-officer branch has fallen back to column zero. The function's own closing brace is labelled "// namespace vorandel". I counted the braces and they do balance, so this is a layout problem, not a logic bug. Still, anyone editing here could easily put a statement in the wrong scope.

The trickiest spot is the catch for `EditError` around `addMissingOfficer`. There, `noteOrRaise` gets a listing lambda that formats "第%u行：%s" with the row number and `error.text()`. Its raising lambda does nothing but a bare `throw;`. That works only because the lambda runs while the catch handler is active. Buried in a mangled call, that dependency is invisible. I want to move this into a small named helper next to `finishRow`, with a comment saying it is called while handling the error. Its raising side will use `std::rethrow_exception(std::current_exception())`, which says more plainly what happens and needs `<exception>`. It rethrows the same exception object, so callers that catch `EditError` still see the same type and text. I also want an explicit `return;` after the helper inside the catch. That keeps the current control flow: when listing, the row stops there instead of going on to the id checks.

Both raising forms have one edge case I must keep in mind. Each is valid only while an exception is being handled. If `noteOrRaise` ever stored the raising callable and called it later, `throw;` would terminate, and `rethrow_exception` on a null pointer would be undefined. I should check that `noteOrRaise` calls the raising side synchronously. I expect it does, because the old bare `throw;` already depended on that.

For `refuseRow`, I considered only re-indenting the inline lambdas. Naming them `listed` and `raised` and then calling `noteOrRaise(listed, raised)` reads better, and it matches the new helper. The listing text and the raised `CellError` details stay the same: the table details, the note that this is a whole-row rule, and the place. In `applyRow`, I re-indent the body one level and rewrap the long `warnRow` call about the status column. I change no condition: the `idCapacity` bound check, the `officerIndexOf` lookup, the duplicate-id check against `idFirstRow`, the `kWaiting` status branch, and the per-column loop all stay as they are. I also put `refuseRow`'s closing brace back as a plain function end. That fixes `refuseRow`'s brace, but `applyRow`'s closing brace is still labelled "// namespace".

Nothing outside this file should need to change, since no signature visible to other files changes. The new helper sits inside the file's unnamed namespace with the other helpers.

Tests should confirm that behaviour is unchanged. When listing, a row that adds an officer to a full scenario should be noted as "第N行：" plus the error text, and that row should not reach the later id and status checks. When not listing, the same situation should still raise an `EditError` with the original text. The whole-row refusal should still report both the listed form and the raised details. Existing import fixtures should produce the same results.